An archive whose entry carries a comment record with no text, in either the single-byte or the UTF-16 form, should read back as an empty comment with nothing undefined along the way. A single-byte comment with a zero inside it should stop at that zero. The Comments test should cover these cases.

In the single-byte branch, ArchiveReader::readComment calls memchr on data.data() for data.size() bytes to find the first zero. When the comment is empty, data.data() may well be null, and passing null to memchr is undefined even with a zero length. The unpacking path has a similar problem in PackedDataIO::write. When writing to memory, it calls memcpy whenever count <= memoryLeft, so a zero-length write probably reaches memcpy with an empty or null buffer. I guard both places instead of special-casing empty comments higher up. That way any zero-length block is covered, not only comments. In readComment, an empty buffer skips memchr and gives length zero. In write, the copy happens only for a positive count. The count still flows on to the CRC accounting after the copy.

In the Comments test I add three cases. The first is an empty single-byte comment and the second an empty comment with flag 0x01, the UTF-16 form; both should give u"" and no narrow text. The third is "ab\0cd", which must come back as "ab" and u"ab", pinning the cut at the first zero. I append them after the existing cases so that cases[4] still points at the damaged header, and I label that index so the dependency stays visible.